The picture and video preview windows read their button captions, titles and failure messages from a global language state shared across the program. This makes them hard to test in isolation, and it ties them to hidden globals. Each window should instead get its texts from a language object supplied by whoever creates it, here the main window.

Today TfImageViewer::FailureText is static and calls LangTextOr. ApplyLanguage checks the global LangJSON and calls GetLangText. The main window resets LangJSON and calls LoadBuiltinLanguage. So every window quietly depends on one process-wide state. I want the language passed in explicitly. The constructor will take a const TLanguage& and keep it as a reference member, m_language. FailureText stops being static and becomes a const member, because it now needs that instance. A reference rather than a pointer or copy fits: the main window is given the language by reference and outlives its child windows. The constructor comment has to say that the language must outlive the window, and a forward declaration of TLanguage keeps the header light.

The same treatment goes to TfVideoViewer, and TfMain now takes a TLanguage& and passes it to each viewer it makes, to TMyMonitorsScreen and to TfMonitorProject. Other GetLangText callers in TfMain probably still need a look. The unloaded case should behave as before, with IsLoaded() standing in for the LangJSON check so ApplyLanguage still returns early. A test should build a viewer with an unloaded language and check that FailureText falls back to the built-in Russian strings. It should also check that a loaded language changes the captions.